The INI reader drops some lines without telling anyone: a line that is neither a section nor "key=value", or a key that comes before any section. Callers need to learn how many lines were dropped and which one came first, with its line number and text, so the problem can be reported to the user instead of being lost.

Today the IniFile constructor walks the text line by line. It skips blanks and lines starting with ';' or '#', and it opens sections on '['. When there is no current section, or the line has no '=', it simply continues, and nothing records that. I want to keep that behaviour but count those lines. I also want the first one remembered, by 1-based line number and its trimmed text. A count plus one example is enough to write a short message. Storing every dropped line would let a large broken file produce a huge report.

The line number needs care. The current split treats "\r" and "\n" as separate ends, so CR LF would count as two lines. I need to consume CR LF as one line end, or the numbers come out wrong. A test should check the count, the line number and the text for a stray key before any section, with a CRLF ending. It should also check that comments, blanks and valid entries give a count of zero.